Every time the level editor's scene changes, each enemy's flight path gets copied out whole. Building the paths copies them, and handing them to the scene widget copies them again. With many enemies and long paths this wastes work on every edit. The paths should be shared instead of copied. Also, after any edit, the paths kept from the previous call must be exactly what a fresh computation would give.

Right now LevelPreview::Paths keeps a map from Flier to the flown vector. It moves vectors out of the previous call's map and then copies each one into the result by value. The view header stores std::vector<std::vector<FieldPoint>> in paths_ and passes it by value through ShowPaths, and PaintPaths takes the same nested vector. I want Paths to return LevelPreview::Path, which is a shared pointer to a const vector, so a path is computed once and then only referenced. In this header that means ShowPaths, paths_ and the PaintPaths declaration switch to the new type. In the painter, each indexing and size call goes through the pointer. The tests have to dereference the results too.

On reuse, I look up the same position first and keep the Flier key next to the path. Only after many mismatches do I fall back to a map keyed by what the path depends on, because adding or deleting an enemy shifts every position after it. Empty slots keep a shared empty path, so the painter never dereferences null. A test should edit a 40-enemy level in several ways: moving one enemy, deleting the first, adding one in the middle. It should check that the kept paths equal those from a fresh preview.